The same JSON-null helpers are written out more than once. One file turns an empty string or a missing number or text into null, and the stats JSON does the same with its own lambda and a differently named function. The copies can drift apart, so the record JSON and the stats JSON should share one definition.

This file keeps three helpers in its anonymous namespace. TextOrNull for std::string makes an empty text null, NumberOrNull makes an empty optional<double> null, and TextOrNull for optional<string> makes a missing text null. The stats serializer repeats the same logic. FractionOrNull matches NumberOrNull, and its local textOrNull lambda matches the string overload. Keeping private copies means one of them could start treating empty strings differently without anyone noticing.

I'll move all three into the shared helper source next to FromUtf8 and declare them in its header, which then needs QJsonValue and optional. Both serializers will call those versions. The overload rule has to stay exactly as it is: an empty plain string is null, while an optional holding an empty string stays "". The header comment should say this. Tests should check that the stats output for first_pass_yield, product and rolled_throughput_yield is unchanged, with null when the value is absent. They should also check that record fields built from optional text still give "" for an empty but present value.